When the server runs behind a load balancer, every connection appears to come from the balancer. The per-address connection limit then treats all gate stations as one client, so a busy site hits the cap, and logs and request handling name the balancer instead of the station. The balancer can send a PROXY protocol version 1 line naming the real client. For connections from balancer addresses the operator configures, the server should take the client address from that line. A connection from a configured balancer that does not send a valid line should be closed without an answer.

In `HttpListener::incomingConnection` the only address we know is `peerOf(descriptor)`, the socket's peer with mapped IPv4 turned into plain IPv4. That address is the key into `m_perAddress` for the `maxPerAddress` cap. `HttpConnection` then reads `m_socket->peerAddress()` again to fill `request.peer` and to name the client in its "refused" and "dropped" log lines. Behind a balancer, every one of those places sees the balancer. The cap therefore limits all stations together, and the logs cannot tell one gate from another.

The address has to be known before the cap is checked. That rules out parsing the PROXY line inside `HttpConnection` or its request parser: by then the slot has already been counted against the balancer, and for TLS the `QSslSocket` would read the line as handshake bytes. So I will read it on the raw descriptor in `incomingConnection`, but only when the peer is in the configured balancer set (`m_limits.proxies`). To take exactly the line and nothing more, I peek with `MSG_PEEK | MSG_DONTWAIT` into a 108-byte buffer, which is the longest v1 line including CRLF. When a CRLF appears, I `recv` just `end + 2` bytes. The TLS handshake or the HTTP request that follows stays on the socket for the normal path.

Doing this inline blocks the accept loop while a line is still arriving. That is acceptable only if the wait is short, so I cap it at 500 ms. A balancer sends the line together with the connection, so one that has not done so by then is not behaving as a balancer should. While waiting, I poll the descriptor for input up to 50 ms when nothing has arrived yet. When a partial line is already there, polling the fd would return at once because it stays readable after a peek, so I sleep 2 ms instead. EINTR and EAGAIN just loop. EOF, other errors, a full buffer without CRLF, or the timeout each mean failure.

Parsing is strict. The first word must be "PROXY". "PROXY UNKNOWN" is the balancer's own health check, so I return a null address and keep the balancer's address as the peer. Otherwise I require exactly six words, "TCP4" or "TCP6", and a source address that parses and whose family matches the keyword. A TCP4 line carrying an IPv6 address is rejected. On any failure I log a warning naming the balancer, with the words "without the PROXY line its balancer must send (send-proxy)", close the descriptor and return before any slot is taken. Connections from addresses outside the balancer set go through unchanged.

The chosen client address then has to reach the connection. `HttpConnection`'s constructor gains a trailing client address. When it is null, the connection falls back to `socket->peerAddress()`; otherwise `m_client` is used for `request.peer` and in the refused and dropped log lines. The listener passes the peer only when the connection was proxied, so ordinary connections behave as before. The option that fills `proxies` from the command line probably also needs wiring and documenting; I still need to look at where the limits are built.

A test should start the server with the loopback address listed as a balancer and send a line followed by a GET of /healthz. A TCP4 line and a TCP6 line should each log the named station with a 200. "PROXY UNKNOWN" should log 127.0.0.1. A request with no line, and a TCP4 line carrying an IPv6 address, should each get no status back and produce the "without the PROXY line" warning.